RtfWriter's Write is being changed to scan plain text several bytes at a time instead of one byte at a time. Stretch boundaries are an easy place to skip or misplace an escaped byte, and the current tests would probably miss that. Write's output needs to stay byte-for-byte identical to calling PutChar once per byte, wherever escaped bytes fall.

Write currently finds escaped bytes using the per-byte escape table, which holds a 15-byte Escape entry per byte. I am changing it to search a compact array of flags, one per byte, for the next byte that has an escaped form, testing four bytes per step with a single branch. The existing test compares whole strings and every byte value against PutChar per byte. It does not steer an escaped byte onto each position of a step, or onto a tail shorter than a step. Those positions are where an off-by-one in the step loop or in tail handling would hide.

The test should build stretches of plain 'a' with lengths 1 to 9, which covers less than, equal to and more than two four-byte steps. It should put the special byte at every offset. It should sometimes place a '}' right after it, so that two escaped bytes sit side by side. The special byte should be '{', and also 0xE9 so a high byte is covered. The expected output is each byte passed through PutChar and joined, which pins Write to PutChar's behaviour without hard-coding any escape forms.